When a receipt is saved and the document table's append lock cannot be obtained, the save still goes on to wait for the card table's append lock, and may ask the user about it too, before it finally refuses. A save that has already failed should not make the user wait, or answer a second question. It should refuse as soon as the first lock is lost, with the unit played back as before.

In `write_receipt`, each copy takes an `AppendHold` on `dok` and then one on `kst`. Right after the first, the code checks only `declined()`. A documents hold that simply was not held, because the wait gave up or ran out without a refusal, falls through to the cards hold. That hold waits again under the retry rule, and with `ask` set it can raise the "try again" question a second time. Only after both does the combined `held()` check call `fail(tables::kSaveImpossible)`. The outcome is the same refusal, but it comes after a pointless wait and possibly an extra box. So each hold should be judged as soon as it is taken.

I'll put the two checks, declined and then not held, into one small helper that takes the `Unit` and a hold, and call it after each hold. That keeps the order right and avoids repeating the pair. The declined check must come first, so a user's "Rezygnacja" still ends silently through `unit.decline()` and not with a spoken refusal. `decline()` is `[[noreturn]]`, and `fail` presumably does not return either, so nothing after a lost lock runs. A test should pin down that with the document table's append lock held elsewhere, the card lock is never waited for and the question is asked only once. I'll also rewrap the comment above `decline` to the line width.